The rule for how a frame's picture files are named ("frame-", "preview-" or "thumb-", then the frame ID, then ".jpg") is known in two places. The image producer builds the names, and the leftover sweep carries its own private parser to read a frame ID back out of a name. The frame-list size check that saving needs also has to recognise these pictures. With three copies, the naming can drift apart and files can be misclassified. There should be one place that both builds these names and reads them back.

Today KWImageProducer's frameFileName, previewFileName and thumbnailFileName each join a literal prefix, the ID and ".jpg". Separately, the leftover sweep keeps its own prefix table, suffix constant and pictureFrameID helper. That helper rejects names that don't end in ".jpg". It also returns no ID when the name is no longer than prefix plus suffix, so it never yields an empty ID. Nothing ties these two sets of literals together. The new bound for how large a frame list a save may write needs to count each listed frame's pictures in the folder, which would make a third copy.

I'll put the prefixes and the suffix as string_view constants in an anonymous namespace beside the producer. The three name builders will go through one pictureFileName helper. I'll add a static frameIDOfPictureFile(std::string_view) that keeps the sweep's rules exactly: the suffix check first, then the first matching prefix, with the strict length test. Moving the parser into the producer is better than exporting the sweep's helper, because the producer already owns the names and callers then depend on it alone. Taking a string_view lets callers pass a std::string or a view without a copy. The header needs <string_view> and a short comment on the new declaration.

The sweep then drops its copy and calls the producer. The frame-list bound probably counts pictures per ID through the same call. A test should check that each producer name parses back to its ID. It should also check that "frame-.jpg", other extensions and unrelated names give none. The paste-refusal test exercises the bound from the outside.